Two problems in the frame-capture SDK. First, when one caller is inside CaptureSingleFrame waiting for a frame, a second caller on another thread blocks until the first finishes, instead of getting the busy code (21) right away. Callers that poll or retry need that immediate answer. Second, in streaming mode, GetStreamState sometimes points the reader at a slot that does not hold the newest frame. This happens just after the writer has stepped past the slot being read, so the application shows an older frame than the one just captured. Both should behave correctly.

Right now CaptureSingleFrame takes singleLock_ at the top and keeps it until it returns. That span covers the wait on job->completion, which can be infinite when the wait limit is off. The busy check on the previous job's idle flag only runs after the lock is taken. So a second caller never reaches it while a capture is in progress. It simply sits on the mutex. The busy check is effectively dead for concurrent callers.

I want singleLock_ to cover only the start-up section. That section reads singleJob_, rejects with kDevBusy if its idle flag is not 1, joins the previous thread, builds and publishes the new job, and spawns the thread. The wait, the elapsed-time store and the status read then happen outside the lock on the local job pointer, which the shared_ptr keeps alive. Once the lock no longer covers the wait, the trailing singleThread_.join() cannot stay. A second caller could be reassigning singleThread_ under the lock at the same moment, so joining it unlocked would race. So I drop the join after a successful wait and let the next starter collect the thread, as it already does after a timed-out wait. The idle flag being 1 is what tells that caller the previous thread has finished its job. Whether the thread itself sets idle before it exits, and whether a final join elsewhere (destructor or shutdown) still covers the last thread, needs a look. On a timeout I still return kDevFrameFailed and leave the thread running with its own job and buffer. A failed thread spawn still resets idle and returns kDevFrameFailed while holding the lock.

The streaming problem comes from GetStreamState using StreamNewestSlot(write, slotCount) to find the newest frame. That derives it from writeIndex, presumably as the slot before it. But StreamNextWriteIndex applies a skip rule so the writer never lands on the slot the reader was pointed at. Right after such a skip, the slot just before writeIndex is not the one that got the last frame. Guessing it from the indices cannot work, so I record it directly. I'm adding newestIndex to StreamTransferJob, starting at -1. StreamTransferMain stores the slot it just filled into it under indexLock, in the same critical section as the writeIndex update, so the two stay consistent.

In GetStreamState I use newestIndex when it is not negative and fall back to StreamNewestSlot otherwise. That covers the window before the first frame is recorded. I should check that this read happens under indexLock, or at least that the pair of loads cannot mix old and new values.

Tests should check three things. A second CaptureSingleFrame issued during a long first one returns kDevBusy promptly rather than blocking. Back-to-back captures still succeed, which exercises the deferred join. A stream driven into the skip case reports the slot holding the latest frame.